When the backlog drops an action to make room, the caller that adds a change cannot tell. Counting lost client sets needs that signal. The caller should learn, at the moment it adds a change, whether an earlier action was thrown away for it. Existing callers should keep working unchanged.

Today EventBacklog::Add takes a change under its mutex. A folding setting replaces the waiting value of its id. A kept setting or an action is queued on its own. The return value only says whether the taker should be woken. The backlog already keeps a `_dropped` count, but Add gives the caller nothing from it. The delivery that now holds the waiting changes (changedelivery.h) probably has to report a dropped action on a loss line right away, so it needs that fact per call, without a separate locked read that could race with other adds. I am adding an optional `bool* dropped`, defaulted to null, so existing callers compile unchanged. This seems better than changing the return type, which already means "wake".

Inside Add I record `_dropped` right after taking the lock. At the end, before the wake-up check, I set `*dropped` to whether the count moved. That covers both the action path and the folding path. A null pointer is simply skipped. Tests should pin down three things. Adding past the bound reports true exactly when an action is dropped. A folding add that only replaces a value reports false. The wake return is unaffected either way.